The weekly recording schedule page refuses a schedule the camera actually sends. A real camera, and camsim when it answers on its own, leaves out the days it records nothing on, and sometimes the "enabled" switch too. Today the page calls such a reply unreadable, naming the missing key, and will not save. A missing day should read as a day without ranges and a missing switch as off. Both should be saved explicitly. Only a reply that carries none of the page's keys should still be refused, because saving the form then would overwrite the camera's real schedule.

Right now the page treats every key it writes back as mandatory. The unreadable-reply tests pin this down. An empty object, a reply without "saturday" and a reply without "enabled" are each told as unreadable with "缺少" plus the key, and saving stays off. The rule was that a default standing in for a missing key would then be written to the camera. That holds up for the empty object, which tells us nothing. It fails for a camera that simply omits empty days. camsim's own replies do this: the schedule it holds has "monday" but neither "saturday" nor "sunday". The page rejects what the camera considers a normal answer, and the same strictness on the JT/T 808 page rejects sparse replies there as well.

A left-out day has only one sensible meaning, which is "no ranges". A left-out "enabled" means off. So I'm relaxing the reader to fill those defaults in, and the save then writes them out explicitly. After a save the camera holds every day, and what it holds matches what the page showed. I considered keeping the refusal and only adding camsim's shape as an exception. I rejected that because the problem is the rule, not one simulator. I also considered saving only the keys that came in. That would leave the camera's view and the page's view able to differ, and the round-trip tests compare whole objects, so I'd rather write the complete schedule.

One case still has to be refused. If the reply contains none of the page's keys, for example an empty object or one holding only something like "holidays", then filling in defaults would turn a meaningless answer into a cleared week on save. That becomes its own unreadable message, "回复中没有本页的任何参数", replacing the per-key "缺少" messages. Type errors such as a non-boolean "enabled" or a non-integer duration are still told as before. The defaults reader should be checked as well. camsim's defaults carry only "enabled", and those should reset the form to a week without ranges instead of being refused. The "defaults unreadable" row keeps its type-error text.

For round trips I'm adding a reply that carries only "enabled" and "monday", as a camera answers. For each of the seven days I'm adding a full week with that one day removed, expecting the day written back as an empty array. A small `with` helper builds these expectations from the full week. There is also a week with "enabled" removed, expecting false. These rows pass no message, so nothing is told.

Next is a test that uses camsim's own replies with no seeding at all. It starts with an empty scenario and checks that save is enabled and the status is empty. It reads the camera's held schedule through `recordSchedule(false)` and confirms that it lacks the weekend. It then saves and expects exactly the held object with "saturday" and "sunday" added as empty arrays. Pressing reset and saving again should give `schedule(false)`, which shows that the sparse defaults clear the whole week. I'm also grabbing a picture of the page in this state under KORVANE_GRAB_DIR.

The header comment of the test file needs to say all this too. It should mention camsim's own replies, describe a left-out day as saved without ranges, and describe the refused case as a reply without any of the page's keys. The JT/T 808 page gets the same treatment in parallel: missing keys read as false, 0 or empty text, and its port of 0 shows as the box's minimum of 1.